The dotted focus mark that list boxes, combo boxes and grids draw around the focused item or cell is written out by hand in each control. The same pen and brush setup is repeated every time, and afterwards the styles are forced back to solid rather than to whatever they were before. Owner-draw code that wants the same mark has to copy that block as well. We want a single canvas-level way to draw the focus mark in a chosen colour. It should leave the pen and brush styles as it found them and look the same as today.

Today TComboBox::DrawItem and TListBox::DrawItem each check odFocused and then draw the mark by hand. They set Pen->Color to clHighlightText when the item is selected and to clBlack when it is not. They set width 1, psDot and pmCopy, clear the brush, call Rectangle over the item rect, and finally force the pen to psSolid and the brush to bsSolid. TCustomGrid::Paint has the same block with clBlack over the cell inset by one pixel. Forcing the styles to solid is the weak point: if a caller had set a different style before drawing, it is silently lost.

I'll add TCanvas::DrawFocusRect(const TRect&, TColor color = clBlack). It sets the pen and brush exactly as the three copies do now. Before drawing it records the current pen style and brush style, and afterwards it puts those back instead of forcing solid. Placing it on TCanvas, next to FrameRect, lets owner-draw code reuse it. The default colour covers the grid call. Because Rectangle takes a TRect, the list and combo callers can pass the item rect straight through. The grid still passes its inset rect, so its geometry stays the same.

One thing the same as the old code is that pen colour, width and mode are still left changed afterwards. Only the two styles are put back. The old code had the same effect on those three, so callers see nothing new there. Other places that hand-draw this mark probably exist and still need a look. A test should pin down three things: a focused, selected list item gets its mark in clHighlightText, and an unselected one in clBlack. A canvas set to a non-solid pen or brush style before the call still has that style afterwards. The grid's focus rectangle is still inset by one pixel on each side.